After saving query results to a CSV file, the grid's current cell should move to the first row, keeping the column the user had selected, because the save has walked the rows to their end. Today the grid selection is left unchanged. A cancelled or failed save should leave the selection alone.

Right now the Command8 button's handler in QueryWindow::connectControls just calls m_output->saveCsvFile(), which returns nothing. Writing the file walks the rows to their end and leaves the grid on the first one, but m_grid's current index is never updated, so the caption and selection stay on whatever cell the user had. The window has no way to know whether the file was actually written. saveCsvFile bails out early when the name prompt comes back empty, and it reports an error when writeCsvFile fails, so I can't reset the grid unconditionally.

So I'm making saveCsvFile return bool, true only when the file was written, and in the handler I'll set m_grid's current index to row 0 of m_model in the current column. I'll clamp the column with qMax(..., 0) because currentIndex may be invalid with column -1. The test should select row 2, column 1, save, and expect the current index to be (0, 1).